When the agent stops, destroying a user-logoff collector with a large probe cache can take seconds, because the cache entries are freed one by one. The stop should not wait on that. The process should still free everything before it exits.

Right now the CollectUserLogoff destructor deletes its workers and then lets the members `cache` and `byAddress` die with the object. With hundreds of thousands of entries, freeing them one at a time takes seconds, and the stop waits on this thread while it happens. I want large caches handed off with std::move to common::BackgroundRelease so they get freed elsewhere. Small caches stay on the inline path, since a handoff isn't worth it for them. The threshold is cache.size() >= 10000. I move `byAddress` along with `cache` on the assumption that it is an index into the same entries and grows in step with it. I should confirm that.

The handoff is only sound if nothing outlives the process teardown. So main() calls BackgroundRelease::waitForAll() after the server is closed and destroyed, and before the dump files and ApplicationDebug go away. That way the release overlaps the server shutdown but is finished before logging disappears. A test should check that a collector with a cache at the threshold hands both containers off. It should also check that one just below the threshold frees them inline, and that waitForAll returns only after the release has finished.